The test sources no longer match the project's formatting rules. Many lines run past the column limit, especially long SQL seed strings and QCOMPARE/QVERIFY2 calls. Wrapped boolean and concatenation expressions put the operator at the start of the continuation line rather than at the end. A one-line `setUp` is spread over four lines, and one comment sits at column zero inside a class. Running the formatter over these files produces large, noisy rewrites. I want the tests brought into line with the current style so the formatter leaves them alone, with no change to what any test does or checks.

This test file, and several others like it, was laid out for a wider line and an older operator style. The seed inserts into DA010MS, DA030MS, BA040MS and DA090MS contain string literals that run well past the limit. The QVERIFY2 and QCOMPARE calls in `freeCoupons` and `packageIssues` wrap with `&&` and `+` leading the next line. The `titlesFollowTheMaster` comment starts in column zero even though it belongs to a method inside the class. Nothing here is a behaviour problem. The issue is that running the formatter over the tree now rewrites these files, which buries real edits in review.

I apply the formatter's output rather than hand-tuning, because that is the only way it stays a no-op on the next run. The results follow a consistent pattern. The `&&` and `+` operators move to the end of the broken line. A short inline body like `setUp`, which only sets `LaserPrinterName = PdfPrinterName`, collapses to one line. Long calls break after the opening parenthesis and indent their arguments. Over-long string literals are split into adjacent literals.

Splitting SQL literals is the part I check by eye, because adjacent C++ string literals concatenate with no separator. Each break has to fall where the joined text reads the same as before. Splits like `'900', ` followed by `NULL, NULL),` keep the space on the first piece. The same holds for `MAIN_MEMBER_NO, ` before `POST_NAME)` and `ROOM_CNT, ` before `NIGHTS,`. The inserted SQL is therefore byte-for-byte unchanged. The expected-row strings in the `packageIssues` data, such as `"...|TM25000001|"` followed by `"박지훈|11101|..."`, are split at a pipe and still join to the same value. If any split lost or doubled a space or separator, the seed or the comparison would silently change, so this is what I review hardest.

The same reasoning applies to the reordered expressions. Moving `&&` to the line end in the QVERIFY2 checks for "무료쿠폰 사용현황" and "패키지 분출 현황" does not change evaluation. The ternary on `place == QLatin1String("%")` keeps the same two branches. The `shown(...) + kCounts` argument in `packageIssues` still adds `kCounts` to the same QStringList before comparing with `rows`. The data-row continuations after the Korean row names ("한빛호텔", "아펜호텔") shift their `<<` alignment. That is whitespace only, but it shows the formatter measures those names differently from the old layout, and I accept its alignment rather than fighting it.

The other test files get the same treatment for the same reasons. That includes the stay/outbox helpers, the `settle` loop, the menu-count query, and the CA010MS arrivals seed. One thing there needs attention: splitting a SQL string next to a `$1`-style placeholder must not alter the parameter list. Wherever the formatter pushes a trailing comment onto a continuation, as with the `Qt::Key_Shift` key click, I keep the comment attached to the statement it explains. I don't reword any comments beyond fixing the indentation of the one in column zero.

For verification there is no new behaviour to pin down. The existing tests are the check: seeds, expected grid rows, footer sums, column titles and the printed-PDF text assertions should all hold exactly as before. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work exists to establish.